A device drawing into an on-screen window has to keep working across the window's life. If the window is hidden and shown again, its GL context is destroyed and a new one is made. Managed textures and vertex buffers that the application already filled must still draw correctly after a Reset, without being created again. The presented picture must also follow the window's current size after a resize. Nothing checks any of this today. A context that is replaced quietly, not through our own hide, may go unnoticed and leave the device using objects from a dead context.

Today GlWindowTarget keeps a contextGeneration_ counter, and only its hide() override bumps it, with the comment that hiding destroys the GL context. MakeCurrent() checks shown(), calls make_current(), and reports whether context() is non-null. The device probably compares the generation with the one it last saw and rebuilds its GL objects from the copies it keeps when the two differ. The weak point is that the generation moves only through our own hide(). If FLTK maps the window again, or builds a fresh context by some other path, MakeCurrent() passes back a new context and nothing tells the device. It would then bind texture and buffer names that mean nothing in the new context.

The cause sits at the one place that sees every context, so I fix it there and not in each caller. MakeCurrent() remembers the last context it saw in a new member. When context() differs from that value, it bumps the generation and stores the new one. The first context ever seen must not count as a change, so the bump happens only when the stored value was non-null. hide() still bumps the generation itself and also clears the stored context. That way the new context after showing again does not bump it a second time. A second bump would only cost an extra rebuild, but a single bump per loss is easier to reason about. I keep the bump in hide() because a device may ask for the generation before anything makes the context current again.

I considered comparing context pointers inside the device. That would mean the device reaching into FLTK types, while the target already owns the context and the counter, so the check belongs in the target. One edge case stays open: FLTK could hand back a new context at the same address as the old one. Only the hide() bump covers that case, and I note it without trying to solve it.

While in the texture-stage code I notice that wanted_.mipFilter is stored but never read. The D3DTSS_MIPFILTER case says it is accepted without effect because only level 0 is sampled. I drop the field and keep the validation exactly as it is: any filter value, or D3DTEXF_NONE, gives D3D_OK, and anything else gives D3DERR_INVALIDCALL. I also write down the terms of CreateOffscreenTarget next to its declaration. It returns null when EGL cannot give a context. A zero-area target can be made but cannot present. The device must be released before its target.

The test has to go through the full cycle with real resources. It creates a managed vertex buffer holding a triangle strip that covers clip space, with identity view and projection, and a 2×2 managed texture filled with one colour. It draws with lighting and culling off and the stage set to select the texture, and checks the centre pixel of the presented frame. Then it hides and shows the panel and pumps Fl::wait until visible_r() is true, giving up after 100 short waits. It calls Reset with the same parameters, draws again, and expects the same colour. That proves the texture and buffer were rebuilt in the new context.

Last, the test resizes the panel to 40×24 and draws once more without a Reset. It reads the front buffer through GetFrontBufferPixels and pins the width at 40 and the height at 24. Because the square covers the whole viewport, the first and last pixels must both be the texture colour. That shows the viewport follows the new size and not the old one. The test releases the texture and buffer at the end, and needs <cstring> for memcpy.